When a run is killed after the archive's end was saved but before any of its first bytes counted, the next run asks the server for the end again instead of continuing. It should fetch from the start with the kept end reused. If that archive then fails to unpack, it should be fetched whole once, as with kept first bytes.

In downloadFromURL I set request.suffix, which asks for the archive's tail, whenever request.keptBytes is not positive. A kept part holding only the end has zero kept bytes but a non-empty request.written, so it still gets a suffix request and the tail is fetched twice. I'll also require request.written to be empty before setting the suffix, so a part with only its end described is asked for from byte 0 with If-Range, carrying the written range. I prefer this to clearing the written ranges, because those bytes are already good on disk.

In fetchAccepted, history_.continued is true only for start.kept > 0. With the end alone, kept is 0, while start.further probably counts the kept end. The run would then not count as continued, and a failed unpack would not trigger the single whole refetch. So I also count start.further > 0 as continued. The download test should run both cases: the first ask starts at 18 or at 0, has no suffix, uses If-Range "k" and the expected written ranges, and the second ask is whole.